Quotes for instruments the accounts hold depend today on the quote board: the board subscribes and unsubscribes through the gateway control, and a reconnect resubscribes only what the board lists. A held instrument that no quote group shows can lose its quotes when the panel or board moves on, and positions reported at start-up have no quotes until the main window exists. Quotes for held instruments should be kept from the login on, whatever the board shows. Every instrument's latest tick should also be available to the rest of the application, not only to the board.

Right now the application object owns the gateway, the request road and the service requests, but nothing that tracks who wants which instrument's quotes. The main window assembly builds a feed for the quote board from the control's subscribe, unsubscribe and last-record calls. On a reconnect it asks the board to `SubscribeAll`. So the board's list decides what is subscribed. The position replies that arrive during the login reach nobody who cares about quotes.

I'll move ownership of subscriptions up into the application. It will hold a `LibraryMarketDataLine` over the gateway control, a `MarketSubscriptions` that counts owners per instrument, a `HeldInstruments` fed by the `positionSummary` delivery hook, and a `MarketBook` value for the latest tick of every instrument. All of these have to exist before the login, because the start-up position replies already need their quotes. The header only forward-declares the three owned-by-pointer types and includes `MarketBook` because it is held by value. The `Services` bundle gains references to the subscriptions and the book so the window can use them. The application also gets getters for both.

The board gets its subscriptions and book in its constructor instead of the hand-built feed. Reconnect calls `resubscribeAll` on the subscriptions, so held and armed instruments come back too. The `marketData` hook writes into the book before relaying. Because owned sets may be read on different threads, the subscriptions take a ticket, and an older ticket must not override a newer one. A test should pin that down, and another should check that a held instrument outside every quote group keeps its quotes when the order panel switches.